When a one-panel chart's settlement axis reaches below zero, a dashed grid line is drawn at 0. The level labels are placed only around the axes' texts, so a label can land on that line, and readings just under 0 can run into the load or time axis caption. Labels should stay off the zero line, and markers should stay clear of every text.

Today, when the one-panel chart (`DrawOnePanel`) has `below > 0`, it draws the 0 level with a plain `GridLine`, and nothing records where that line is. `DrawLabels` builds its obstacles only from `m_textBoxes`, so `Arrange` never treats the dashed line as occupied. I'll add a `ZeroLine` helper that draws the grid line and also keeps its span in a new `m_zeroLine` member. `DrawAll` resets it to an empty `Rect` along with `m_plotArea`, and `DrawLabels` adds it as an obstacle whenever it is not empty. Charts without a line below zero then behave as before.

The axis range also has to leave room. On a one-panel chart, the caption sits inside the plot at the axis's far end. I'll count its gap (which depends on the curve kind), the font height and the marker's radius as extra steps below zero. That means moving `kMarkerRoom` into graph_math so both files share it. Tests should check that every marker is clear of every text box and that no text box has curve ink.